Several source files are out of step with the project's formatter settings. Long lines run past the column limit, one-line function bodies are not expanded, and macro continuation backslashes are misaligned. The spectrum table in DefaultColorEntries is one of them. Reformatting to the configured style should remove the noise from future reviews and formatter checks, without changing any behaviour.

DefaultColorEntries builds a static array, kSpectrum, of seven CustomColor entries from red to violet. It appends them one by one into a QVector. The comment explains that this avoids a GCC 12 overflow misreport with an initializer-list copy. The array initializer is laid out three entries per line and aligned under the opening brace, which is not the layout the formatter produces. I only reflow it: the opening brace stays on the declaration line, four entries go on the first indented line, and three go on the next. The values, their order, the reserve(7) and the append loop all stay as they are, so the emitted vector is identical.

I don't switch to an initializer list or restructure anything. The comment gives a concrete reason for the append loop, and this is a pure formatting pass. The same pass reaches other files too. It expands the single-line operator!= and ParseFailure bodies, wraps the ReadColors and WriteTLDocumentFile signatures and the log string, and realigns the backslashes in the PREFBOOK_AUDIO_* macros, dropping the trailing whitespace after their last lines. No test needs to change. Existing tests comparing DefaultColorEntries against the seven expected colours should pass unchanged, and the formatter's check run should come back clean.